The E2eHost test that checks the status-bar images go away with the only host process spells out its own setup: start the host, enable plugins, open a tab, check a plugin exists. It should use the fixture's shared setup so the end-to-end tests start the same way, and a missing plugin should still stop the test at once.

Today StatusImagesAreBitmapFilesThatGoWithTheOnlyHostProcess calls StartHost(), sets pluginsOn = true, opens "http://a.example/" with host->OpenTab, and then does ASSERT_NE(host->Plugin(0), nullptr) before it dereferences Plugin(0). Other end-to-end tests probably repeat the same steps, and copies like this drift apart. I will move the setup behind a fixture helper, StartWithPlugin(url), on HostTest (or reuse it if it already exists; that needs a check). The helper has to keep the order that StartHost() runs before pluginsOn is set, and it must still assert that the plugin exists.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. The test would then go on and dereference a null Plugin(0). So I wrap the call in ASSERT_NO_FATAL_FAILURE. The assertions after setup stay as they are: the plugin is attached to Browser(0) and AdvisedSinks is 1. The test should show that a failed plugin creation still stops the test cleanly.